The toolbar clipping check for the main window no longer matches how the window behaves. The books tree's toolbar now carries a search box that starts empty and has a clear button. The tree's bar and the reading plan's bar also belong to different reading modes, so the test can no longer show every bar at once. I want the check to look at each bar in the mode where it really appears: the tree's bar in normal reading, then the plan's bar with its label. The reference field should be checked in both modes. Nothing should be reported as clipped just because a field is empty.

Right now toolBars_nothingClipped triggers systematicallyReadAct first. It then triggers each of treeToolBarAct and sysReadToolBarAct that is unchecked, expecting all three bars to be visible together. It checks the sysReadLabel and referenceEdit and runs clippedOnBars once. That assumption probably breaks once the tree's bar is tied to normal reading. So I'll split the test into two passes. The first triggers treeToolBarAct, shows the window and checks that the books tree and the reference field are visible, then runs clippedOnBars. The second triggers systematicallyReadAct, waits for the plan label with QTRY_VERIFY in case it appears only after the mode switch settles, and runs clippedOnBars again. Triggering treeToolBarAct without checking its state assumes the bar starts hidden in a fresh session, so that still needs a look. If the bar is already shown, the trigger would hide it and the visibility check would fail.

The search box affects the QLineEdit branch of clippedOnBars. That branch shrinks the field to its minimum width and compares textRoom with the advance of fieldText. For an empty field that comparison tells me nothing, and shrinking it is pointless. I'll keep the width-against-minimum report for every field, but skip the text check when fieldText is empty. The reference field, which shows text, is still measured as before.

The shared clipped helper in the other file walks every visible child widget and measures buttons among them. A line edit's clear button is a QAbstractButton that Qt places and sizes itself, so it could be flagged even though nothing is wrong. I'll skip any widget whose parent is a QLineEdit. That file also needs the QLineEdit include. The tests should pin down that, at the fixed window size, neither mode's bars clip anything. Together with the existing widest-plan-position check, that covers the label in the plan's last group.